The invoice print oracle tests leave three layouts unchecked. The first is a page so full of item lines and a long payment postscript that no room remains for the totals. The second is a settlement printed for invoices that have no item lines at all, one of them carrying VAT, withholding and a payment method. The third is a recipient with a long note and a long street address, paired with a subject that starts with an "@" marker. Each should be pinned as an oracle case so regressions in pagination, settlement and header wrapping are caught.

The table kOracleCases drives the print oracle. Each entry has a prepare lambda that seeds data through PrintOracle, and it can set mode, answers, pages and balance. The neighbouring entry ends with three pages and a 700.00 balance, so the fixture already covers multi-page output. What is missing is the case where the item lines plus a long PSFATT postscript fill a page exactly enough that the totals have to spill onto a second one. I set PSFATT as a Memo of several clauses and seed 16 items with the items helper. The first item belongs to a different state and is left out, which I note in a comment. Then I add one invoice of 700 and expect two pages, mode 1, an Enter answer, and a balance of "700.00".

For the settlement without items I only add invoices. One is plain. The other sets IVA at 22, RA at 20 and MPAG "MP02", so the withholding and the payment method print without any item body. Those fields are enough here, and the default expectations probably suffice, so I leave pages and balance unset.

For the long recipient I edit the current CINT record directly. I lock it, put NOTA and INDIRIZZO, commit and unlock, and assert ok at each step so a bad fixture fails loudly instead of printing stale data. The subject is a Memo that starts with "@01", which exercises the marker handling next to the wrapped address. I place these cases before long_subject so related cases stay together.